The asset generator can only write pictures that are grey or RGB. A picture with an alpha channel is rejected with "a picture to encode has bad dimensions". That blocks assets that need transparency, such as overlays or composited text. The generator should accept four-channel RGBA rasters with straight alpha when writing PNG and produce a proper RGBA PNG. JPEG has no alpha, so it should keep rejecting four-channel input as it does now. Grey and RGB output should behave exactly as before.

Today a single `Check` validates every picture before encoding. It accepts 1 or 3 channels and requires positive dimensions and a pixel buffer of exactly width × height × channels bytes. Otherwise it throws the "bad dimensions" exception. Both `EncodeJpeg` and `EncodePng` call it. `CompressPng` then chooses the colour type with a two-way ternary: RGB for 3 channels, grey for anything else. So RGBA is blocked in two places. The check refuses it, and even if it got past, the ternary would label a 4-channel buffer as grey and write garbage.

The check should not simply allow 4 channels everywhere. The JPEG path cannot represent alpha, and letting RGBA through would only move the failure somewhere less clear. I'm giving `Check` a flag for whether alpha is allowed. `EncodePng` passes true and `EncodeJpeg` passes false. That keeps one validation routine rather than two near-copies. I'm also pulling the colour-type choice into a small helper that maps 4 to RGB_ALPHA, 3 to RGB and anything else to grey. The `png_set_IHDR` call then stays readable and has a single place that decides the type. The size check already multiplies by `channels`, so it covers RGBA without changes. Bit depth stays at 8.

The `Raster` comment should now say that 4 means RGBA with straight alpha and is PNG only. PNG stores unpremultiplied alpha, so producers must not hand over premultiplied data. Whatever higher-level writer picks the encoder by file extension probably just forwards to these functions, but it still needs a look to confirm that RGBA aimed at a .jpg file fails cleanly.

Tests should cover several cases. Encoding a small RGBA raster to PNG and decoding it back should give colour type RGBA and identical bytes. The same raster sent to JPEG should throw. A 4-channel raster with a short pixel buffer should still throw. Counts like 2 or 5 should be rejected by both encoders. Existing grey and RGB round-trips should be unchanged.